The benchmark reports the 20 MiB body's peak memory for ombrelan-cmd against a target below 3 times the body. That ratio includes the pages of the shared libraries and is not set beside curl, so the figure says little. The report should also give curl's ratio and what each program uses above a small GET, against a tighter target of 2.2.

Today the benchmark prints a single number. It takes ombrelan-cmd's peak resident size from the big run and divides it by the body size, against a target below 3. That peak includes the shared libraries' pages, which the program carries whatever the body is, so the ratio mixes fixed cost with the cost of the body. There is also no curl figure to compare against, although compare already measures curl's peak. The Base64 text of the body alone is 1.33 times the body. The result writing now goes through the common write_json, which writes strings without building another copy, so a tighter target is probably reachable.

I'll add a small lambda, times_body, that turns kilobytes into a multiple of big_size. I'll print the whole-peak ratio for both programs with the target at 2.2. I'll also print the ratio above the small GET's peak for each, taking small_run's peak from the big run's peak. The comment should explain why the baseline is subtracted. A negative difference could appear if the measurements are noisy, but it will simply print as a number.